When a serial line hangs up (for example, under Wine, a pseudo-terminal whose far end has closed), the port is not recognised as gone: writes fail and reads quietly return nothing. It should be reported as disconnected, just like a pulled USB adapter.

Today isGoneError treats a few codes as "the device has vanished": ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE, plus whatever case comes first in the switch. Its comment says a hung-up pseudo-terminal under Wine gives ERROR_GEN_FAILURE, and later ERROR_INVALID_HANDLE. That is not what a hung-up line does. Writes are refused with ERROR_NOT_READY, which falls to the default branch, so the port is never seen as gone. Reads return nothing and raise no error at all.

I'll swap ERROR_GEN_FAILURE for ERROR_NOT_READY and rewrite the comment to match. I'm not keeping GEN_FAILURE alongside it. The hang-up does not produce it, and it is a generic failure that is probably better not read as removal.

Because a hung-up line only shows itself through a write error, a port that is only ever read from still won't be detected this way. The callers' read path, and how often anything is written, still need a look.

A test should check that a write to a pseudo-terminal whose far end has closed makes the port count as gone. It should also pin down that ERROR_GEN_FAILURE no longer counts.